The print code keeps job-level headers such as print_start.h and print_job.h, and link-level headers such as printer_link.h and headless_link_host.h, all loose in one print directory. This makes the job/link split hard to see. They should live under subdirectories that say what they are. The progress dialog should also stop using the old m_b-prefixed member names so it matches the trailing-underscore style used by the rest of the class.

The progress dialog's source includes print/print_start.h. That header now belongs beside the other job pieces under print/job, so the include path has to follow it. The dialog's own header and the other users of these headers need the same update. They pull in print_job.h, graphic_page_data.h, job_dialog.h, printer_link.h, headless_link_host.h and printer_commands.h, and those move into job, link or stream. Any include I miss is a compile error, so I'll grep the whole tree for the old print/ paths rather than trust what I remember.

While I'm in the dialog I'll rename m_bStarted and m_bFinished to started_ and finished_, to match members like start_, job_ and queueLink_. OnStartPrint and MayClose use these flags, and so do the Started() and Finished() accessors, which keep their public names so callers don't change. The behaviour stays the same. A second click asks before cancelling, MayClose allows closing when the job has finished or never started, and the dialog closes itself through a queued reject. The existing tests that check Started(), Finished() and the close prompt should keep passing unchanged.